A profile's recorded data-file stamps currently accept "opt.live.dat" as a valid place, next to mc.dat, opt.dat, pp.dat and smoke.dat. An open also reports the live file as missing or foreign for each simulation profile. The live file only reflects a run while its analysis goes on, so no saved result ever names it. A stamp for it is meaningless, and so is a problem report about it. Profiles that record it should be refused with the usual "is no data file's place" error. The live file should stay a data file of the program's, so saves may still remove it from a saved folder.

Today one list, RunDataFileNames, holds all five names and serves two purposes. IsRunDataFileName answers "may a save remove this file from a saved folder". SplitDataFileKey answers "may a profile record a stamp for this place". RunDataProblems also walks the same list per simulation profile, so it asks about opt.live.dat too. The live file belongs to the first purpose but not the second: results never name it, because it exists only while an analysis runs.

I'll rename the list to ResultDataFileNames and drop opt.live.dat from it, since every remaining caller means "files whose stamps a profile records". IsRunDataFileName keeps its public meaning by checking opt.live.dat explicitly on top of that list. Key splitting needs the narrower check, so I'll add a file-local IsResultDataFileName and use it in SplitDataFileKey. An alternative is a second full list that repeats the four names, but then the two sets could drift apart. The error text in CheckRecordedStamps must drop opt.live.dat from its enumeration so it stays truthful. The header comment also needs to explain the narrower list, and the callers in RunDataProblems and StampsToRecord switch to the new name.

A format test should pin down that a "tran/opt.live.dat" key is refused with "is no data file's place". The existing cases for other names, "..", and dot-led folders still need to pass. IsRunDataFileName should still return true for opt.live.dat, because a save's cleanup probably depends on it; that deserves a look or a test as well.